The Help button and menu item send the user to a web page. The address is built from the sync server's URL and the chosen language, and it points at help written for the Windows client. This fails where there is no desktop opener and whenever the server has no such pages. The page is also for the wrong desktop. Help should show the program's own manual, shipped as text beside the program, inside the program itself. If that text is missing, the user should be told.

Today HelpUrl takes the configured server URL and cuts it just before "cgi-bin". It adds a trailing slash if one is missing, then appends "help/windows/<language>/index.html". OpenHelp hands the result to OpenUrl. This ties help to a server that may not host those pages and to pages written for Windows. It also depends on a desktop opener. The manual page, rendered as text, can ship with the program, so nothing external is needed.

I'll replace HelpUrl with a static HelpTextPath(programFolder) that returns the folder plus "help/larkspan.txt". The folder comes from mServices.programFolder and is expected to end in "/". OpenHelp opens that file with QFile. If it can't open it, it logs an error with the path and shows IDS_HELP_NOT_FOUND as an informational OK prompt. Otherwise it reads at most 1 MiB, decodes it as UTF-8, and shows it in a modal TextViewerDlg titled with IDS_HELP. I'm deliberately not falling back to OpenUrl on a local file. The point is to need no opener, and the existing text viewer already covers the case with no desktop. The read cap guards against a huge or wrong file. The header declaration and its comment change to match. The IDS_HELP_NOT_FOUND string probably still needs adding to the string tables.

The test needs to cover both cases. With no file, clicking helpButton shows the not-found message. Once the file is written at HelpTextPath, actionHelp opens a dialog named "textViewer" with the help title and the text in "textView". Escape closes it. Nothing reaches mOpened, and the main window stays visible.